In the audit properties dialog, clicking OK with the mouse while an in-place cell editor holds a character the work file cannot hold should not close the dialog. The dialog and the editor should stay open and tell the user why, as pressing Enter already does.

Today `commitOpenEditor` casts `QApplication::focusWidget()` to a `QLineEdit`. If the text is unacceptable, it sends a synthetic Return key so the delegate's `eventFilter` shows the refusal message. That works only when the editor still has focus. A real mouse click on OK probably moves focus to the button first, so the dialog no longer finds an open editor and carries on with the text as typed. The existing test calls `click()`, which skips that focus change, so it never notices.

I'll stop the OK and Cancel buttons from taking focus on a click by setting `Qt::TabFocus`. I'll also give `RecordGridDelegate` a public check that returns whether the editor's text is acceptable and, when it is not, calls `refuse` with the same message as on Enter. The key filter and the dialog both call that check. This removes the fake key event and its dependence on which keys the filter handles.

The check must return true for editors that are not line edits. The dialog must skip the check when a grid's delegate is not a `RecordGridDelegate`.

The test should use `QTest::mouseClick` on OK with a "✓" in the text. It should verify that the dialog stays visible, the grid is still editing and no marks were made. It should then verify that valid text closes the dialog and stores the entry.